The soak run passes even when it proves nothing. If no MIDI message gets learned during the run, or no cue or loop points are ever set, the persistence checks at the end compare empty against empty and report success. The run should fail plainly in that case and say a longer run is needed. It should also put its seeded actions toward learning and setting points rather than toward building a large playlist. When midi.map does not keep what was learned, the failure should show the messages that were expected, not only an action index.

Today the loop picks random actions against a set of twelve audio files spread over three album folders, plus a broken file. The file list comes from a recursive search that returns files and directories, so an "add" action calls either `addPathChosen` for a folder or `addFileChosen` for a file. At the end, the test collects the learned message for each of the `MidiMap::numMappings` actions under the processor's callback lock. It shuts the app down, builds a fresh `ReplayProcessor`, and compares the two per index. It then checks `setPoints` against what the next run reads.

The gap is that both checks can pass on nothing. If LEARN is never clicked while a controller arrives, every learned message is empty and the fresh processor's are empty too. If no points were set, `setPoints` is empty and its loop never runs. A short run or an unlucky seed therefore reports success without testing anything. I want an explicit failure when the joined learned messages are empty or `setPoints` is empty. The message should tell whoever runs it that a longer run is needed, because that is the remedy, not a code fix. The header comment should list this as a failure condition.

To make that failure rare at the default length, I want the random actions to land more often on things that matter. Adding whole album folders probably grows the playlist quickly and spreads the row picks over many entries, while adding nothing that the four single files cannot already cover: mono and stereo, WAV and AIFF, several rates, and a broken file. So I write four files directly into one folder, search it non-recursively for files only, and always call `addFileChosen`. The per-iteration `file` variable then goes away, and the add case picks its file inline. I could instead weight the switch toward learn and point actions. That would skew the soak's mix of user actions, though, and trimming the file set is simpler.

I move reading the learned messages into a small helper that returns a `StringArray`, so the same code reads the live processor and the next one, and the comparison becomes one array inequality. The failure then names the expected messages joined with commas, which is more useful than an action index. I plan to read without taking the callback lock. The MIDI thread is already joined and there is a sleep so the last messages reach a block, so nothing new should be learned by then. Whether `MidiMap::getMessage` is fine to call while the device still runs blocks still needs a look before I drop the lock for good.

Smaller tidying fits in as well. The `editor` and `processor` references move up next to where the app is built. The `failures` array is declared just before the checks that fill it. The MIDI thread builds its controller message inline. The comment on the transport-button case names the buttons it can hit.

The check to pin down is that a run where nothing was learned or no points were set now fails with the longer-run message. A normal sixty-second run with seed 1 should still pass all checks, including the device-gap check of 250 milliseconds and the read-back of points and messages in the next run.